When MFG_SIM_BOARD names a board that does not exist, a preloaded program still starts and runs its own calls with nothing redirected, so the appliance's paths can reach the host's real devices. Such a program should instead be stopped before doing anything, with a clear message and a distinct exit status.

Today the board from MFG_SIM_BOARD is read lazily, guarded by env_read, the first time the state is needed. If it does not load, the program is told so but keeps running with nothing redirected. In this test the probe then presumably tries its first open and fails with status 1, which only passes because this host has no device. I want the start-up constructor to build the state at once. If the board named by MFG_SIM_BOARD does not load, the simulator writes a message to stderr and calls _exit with MFGSIM_NO_BOARD_STATUS (87), before the program's own code runs.

A failed mfgsim_select or mfgsim_create while no board is active should get the same treatment. That failure is not known at start-up, so the refusal is remembered and the program is stopped at its first call on an appliance path. The header needs to document both cases. The test should check three things: the exit status is MFGSIM_NO_BOARD_STATUS, the output names "/none (MFG_SIM_BOARD): no board here", and it has no "open:", which is probably the probe's own error prefix. That last check shows the probe stopped before its first call.